When another set is opened with File > Open, the graph keeps showing a program of the set that was open before. Nothing says so, and if it is greyed at all the note suggests the program was edited. The graph should be greyed with a note that names the newly opened file, gives the program number the graph still shows, and says that Show (F5) draws this set's program.

In ConnectPieces the only greying note I have says "Program #%1 changed since it was shown", fed from the summary's program. After an Open that wording is wrong, because the graph belongs to the old set. I listen to TSetFiles::setOpened, which gives the path, and grey the graph with a note built from QFileInfo(path).fileName() and m_graph->ShownProgram(). I use the shown program rather than the summary's, since the summary probably already reflects the new set.

Some cases need skipping. With Live Show on, a fresh draw is probably on its way, so greying would only flicker. If the graph is not Fittable there is probably nothing drawn to grey. If ShownProgram() is ProgramCount or more, no program is shown, so I return early. A test should open a second set while a program is shown and check the greyed state and that the note names the file and the number. It should also check that nothing is greyed with Live Show on or with an empty graph.